The frame check for fights passes as soon as any single flying record of a family lights its cell's middle. A family that draws only some of its active records, dropping the rest, still passes. The check should instead demand that every active record whose cell middle lies on the field is actually drawn there, and that at least one such record exists.

Right now ShowsOne walks the pool, skips records with active == 0, and computes the cell middle as the record's x and y plus half the width and height. It returns true on the first record whose middle is on the field and lit in the frame, and false otherwise. So a draw routine that renders only the first record, or skips every other one, satisfies Shows just as well as a correct one. The check proves that something was drawn, not that the family was drawn.

I'll rename it to ShowsAll and flip the logic. Records off the field are still skipped, since their middles can't be sampled. Any on-field active record whose middle reads 0 fails the whole check at once. I'll count the ones that pass and require the count to be above zero, so an empty or fully off-screen pool still fails rather than passing vacuously. The Shows template keeps its signature and only forwards to the new name, so its callers stay as they are. I'll reword the header comment to match. Tests that use Shows now pin down that every visible record lands in the frame. Fights that leave some records unrendered, perhaps on purpose, will start failing, and those call sites need a look.